When Zelkor is started from the desktop's menu, the working folder usually has no conn.txt. The program then has nowhere sensible to keep its settings, and no library to open. We want such a start to keep conn.txt, perpus.txt and the exported reports in the user's own folders, under the name "zelkor". When no library exists yet, it should offer a first-start window. Its windows should also belong to the desktop entry. Starting from a folder that holds conn.txt must keep working as it does today.

Today main calls StartUp with QDir::currentPath() and the program's directory. Everything is tied to the working directory. The connection and identity forms write conn.txt and perpus.txt into ctx_.workDir, and the export modules write laporan/ into the current directory. A launch from a menu lands in the home folder or somewhere arbitrary. So the run either finds no conn.txt and stops, or it scatters files where the user never looks. I want the choice of place made once, up front. A ChoosePlaces(QDir::currentPath()) call returns a Places value, and a perUser flag says whether the run is per-user. Other code asks the context for configFolder() instead of workDir.

For the folder names to come out as ~/.config/zelkor and ~/.local/share/zelkor, the application name has to be set right after QApplication is built. I set the desktop file name to id.zelkor.Zelkor at the same point. In a per-user run I make dataDir the current directory. That way the export modules keep writing laporan/ relative to cwd and stay unchanged, which beats threading a path through each of them. The per-user path goes through StartUpForUser, which can show the first-start window when no library is found. The classic path keeps StartUp, now given the Places value. A null context still exits with kExitStopped before any window is created.

Modules installed system-wide are no longer next to the binary, so ModuleLibrary also tries ZELKOR_MODULE_DIR. The empty-library filling moves out of zelkor-newdb so the first-start window can probably share it. Tests should pin down three things. A folder holding conn.txt chooses the non-per-user places with the working directory unchanged. A folder without it chooses per-user places, and conn.txt and perpus.txt are written to configFolder(). The current directory equals dataDir after start-up.